A window that grows after the window manager has already taken it on can end up reaching past the bottom of the screen's free area. This happens when the window manager applies the new, larger size only after the app has checked the frame for the earlier size. It also happens when a window keeps the place it asked for, so the app never hears of its frame through a move or resize. Windows fitted to the screen should stay inside the free area however late the window manager applies their size. A window the user deliberately drags partly off screen should stay where they put it.

Today `fit` calls `keepInside` right away when the window is visible. If that fails, it attaches a one-shot `OnceFramed` filter. The filter retries on the first Move or Resize that succeeds and then deletes itself. That misses two cases. First, once the frame has been checked at one size, a growth the window manager applies later brings no further correction, and the window can hang below the free area. Second, a window placed exactly where it asked never gets a Move or Resize that reports its frame, so the retry may never fire. Also, a window that is not yet visible gets no filter at all.

I'll replace the one-shot helper with a persistent `KeptInside` filter that `fit` always attaches, guarded by the same `findChild` name lookup so it isn't doubled, and then calls `keepInside` directly. Every Resize of the widget re-checks, because size growth is the case that slips through. Moves only count until the window is placed. If they kept counting, a window the user moves partly off screen would be snapped back, so a `placed_` flag stops them. Hide clears `placed_`, so the next showing is treated as fresh. For the "keeps its place" case, on Show I install the filter on the `windowHandle()` as well, so the QWindow's Expose event acts as a trigger until the window is placed. Resize and Show are acted on only when the watched object is the widget, so the handle's own resize events don't double up. The filter always returns false, so nothing is swallowed.

Edge cases: re-showing installs the handle filter again. Installing the same filter twice is probably harmless, since Qt moves it to the front rather than duplicating it, but I'd like to confirm that. A test should run a real window manager on a virtual display. It should show a window low on the screen, grow it before the app hears of the frame, wait for the manager to apply the growth, and then assert that the frame as the X server reports it sits inside the available geometry.